Windows metafiles embedded in RTF documents often contain bitmaps: photos, icons, and masks combined with colour images. These come out wrong today. The metafile painter only receives ready-made ARGB pixel arrays. It cannot use the bitmap exactly as the metafile stores it, cannot pick out the part the record names, and cannot apply the record's raster operation. Bitmaps inside metafiles should decode with the same rules already used for bitmap pictures in RTF, under a pixel limit the caller sets, so that metafile pictures look the way Windows draws them.

Right now `readDib` does two jobs. It parses a device-independent bitmap header, either the 12-byte core header or an info header of 40 to 124 bytes. From that it works out width, height, bit count, compression and colours used, and computes the offset to the pixel bits: palette entries of 3 or 4 bytes, plus 12 bytes of masks for BI_BITFIELDS with a 40-byte header. It then prepends a synthetic "BM" file header and hands the result to `QImage::fromData`. The same function also charges the picture budget and chooses the user-facing problem text. Because the parsing and the RTF budget are tangled together, nothing else can reuse the parsing.

The metafile painter now needs exactly that parsing. Its interface is changing from a pre-built 0xAARRGGBB pixel vector to the raw DIB bytes, plus a source rectangle and a raster operation. The painter has no `PictureBudget` and no problem string. It only needs an image or nothing. So I am moving the header parsing and the file-header wrapping into a free function, declared in the picture header, that takes the DIB bytes and a maximum pixel count and returns a null image when the data is damaged or too big. I add a `width * height > maxPixels` test next to the existing 32768 dimension checks, so an oversized bitmap is rejected before Qt allocates anything. The painter can pass its own ceiling of 16M pixels. Writing a second DIB reader in the painter would mean two copies of the palette and mask offset rules, and they would drift apart.

`readDib` becomes a thin wrapper. It passes `std::min(kMaxPicturePixels, budget.pixelsLeft)` as the limit, so the budget still bounds what gets decoded. On a null result it sets the "damaged" message. On success it calls `reserve` with the decoded image's actual dimensions, and it can ignore the return value because the limit already fit the remaining budget. One behaviour shifts. A bitmap that exceeds the budget used to get the separate "too large" text. Now it comes back null like any other failure and gets the damaged text. I should check whether any caller or test relies on that distinction. The problem string is no longer set first and cleared on success, so a successful decode leaves it untouched. That is probably fine as long as callers start it empty, which I need to check.

The edge cases stay as they were. A bottom-up or top-down height is taken as an absolute value. A zero colours-used field on 8-bit and smaller bitmaps means a full palette, and colours used is capped at 256. Info headers longer than the data, and inputs shorter than 16 bytes, are rejected. The product `width * height` is computed in `qint64`, so it cannot overflow even at 32768 squared.

The other pieces move together with this. `WmfPainter::bitmap` wraps the vector in a `QByteArray`, decodes it with the shared function, and draws the requested source rectangle with a composition mode mapped from the raster operation. Raster ops need a target without alpha, so the metafile canvas becomes RGB32 filled with white. The libwmf device code also has to supply the new bitmap arguments, and that part still needs a look.

Tests should cover the extracted function directly. It should decode a core-header bitmap and a 40-byte BI_BITFIELDS bitmap with correct pixel colours, and a palettised one with colours used set to zero. It should accept an image whose pixel count equals `maxPixels` and reject one a pixel larger. For damaged headers it should return null. Through `readDib`, a test should show that the budget's pixels left drop by the image area and that an oversized bitmap yields a null image.